The intercondenser load setup in DesignRun::CondenserLoads repeats nearly the same block twice, once for the condenser after stage 3 and once for the one after stage 2. The copies differ only in which stage indices and temperature they use, so a later fix to one could easily miss the other. I want the two intercondensers handled by one shared piece of logic, with the same results for one-, two- and three-stage designs and the same order of assignment.

Right now, when NStages is at least 3, CondenserLoads sets up slot 3. It sets the condenser temperature from CondTemp3. It copies StageComp(3, i) into the inlet side CondComp(3, 1, i) and StageComp(2, i) into the outlet side CondComp(3, 2, i). It then adds that stage's motive flow, StageRes(3, kStageMotiveFlow), to component 1 of the inlet, going through D and then F32. A second block does the same for slot 2 when NStages is at least 2, using CondTemp2, stage 2 for the inlet and stage 1 for the outlet. In both blocks the inlet stage is the slot number and the outlet stage is one less, so the only part that does not follow from the slot is which temperature field to use.

I'll turn this into a loop over slot that counts down from 3 to 2, so slot 3 is still written before slot 2. Any slot with NStages < slot is skipped, which keeps both old guards. The temperature is chosen with a conditional between CondTemp3 and CondTemp2. Indexing those two by slot would need a new array field, and that seems out of proportion for two values. The motive-flow addition keeps its D/F32 round trip so float rounding does not change.

The edge cases are designs with one, two or three stages. With one stage neither intercondenser is touched, with two only slot 2 is set, and with three both are. A test should run each of these and check that CondRes and CondComp for slots 2 and 3 match the current values bit for bit, paying special attention to component 1 on the inlet side.